Cursor shapes are passed around as bare integers. The meanings live in scattered constants: a shared set for the arrow and resize shapes, a private busy value in the find code, a private text value in the text box, and a column-header constant duplicating the sideways resize number under another name. Tests even compare against a literal 5. Nothing prevents passing an arbitrary number, and a reader has to hunt down what 5 or 8 means. I want one named, typed set of cursor shapes used everywhere a cursor is requested or checked, so misuse fails to compile and tests read clearly.

Right now `WindowLayer::set_cursor` takes an `int`, and so do the helpers in `Splitter` and `TextBox` that forward to it. The window layer header defines `kCursorArrow`, `kCursorResizeSideways`, `kCursorResizeUpDown`, `kCursorResizeDiagonal` and `kCursorResizeOtherDiagonal` as 0, 8, 9, 10 and 11. The find code keeps its own `kCursorBusy = 5`, the text box its own `kCursorText = 2`, and the column header redefines `kCursorArrow` and adds `kCursorResizeHorizontal = 8`, which is the same shape as the sideways resize under a second name. `cursor_for_edges` returns an `int`, and `cursor_` in the layer is an `int`. The find tests check `platform->cursor` against `kCursorArrow` and check the logged busy cursor against a plain 5.

I'll introduce a scoped enum, `Cursor`, with `kArrow`, `kText`, `kBusy`, `kResizeSideways`, `kResizeUpDown`, `kResizeDiagonal` and `kResizeOtherDiagonal`. It has to sit somewhere both the platform interface and the window layer can see it. A scoped enum rather than a plain one or a typedef'd int is the point: an `int` no longer converts silently, so any caller I miss fails to build instead of drawing the wrong shape. I'll probably keep the old numbers as the enumerators' values so whatever the real platform backend does with them keeps working, but the backend's translation still needs a look. The column header's "horizontal" constant folds into `kResizeSideways`. The duplicate local constants go away.

Everything that passes a cursor changes type with it. That means `Platform::set_cursor`, which the tests' `CursorLog` overrides; the `cursor` field the headless platform records; the layer's `set_cursor` and `cursor_`; `cursor_for_edges` and its caller in `hover`; the `set_cursor` helpers in `Splitter` and `TextBox`; the column header's `set_cursor` callback type; and the `BusyCursor` guard and the loading path in the find code. The comparison `cursor != cursor_` in `hover` works unchanged on an enum. One wrinkle is that googletest can't print a scoped enum readably by default, so failure messages may come out as raw bytes. I may add a small printer, though equality checks work either way.

For tests, the find tests should say `Cursor::kBusy` and `Cursor::kArrow` instead of 5. `CursorLog` should record a vector of `Cursor` and override the new signature. It still has to show busy then arrow around a large search, and exactly that pair for the small search that waits for loading. The pointer test's grip checks move to `Cursor::kResizeDiagonal` and `Cursor::kArrow`. No behaviour should change, only types and names.